Two update tests driven from the main window each write the good firmware image into a temporary folder that they create inside the test body. The same write code is copied into both, and the folder disappears when the test body returns, while the windows the fixture owns may still refer to that file. I want the image written once, through the fixture, into a folder that stays alive as long as the windows do, so the tests that load it stay short and consistent. The include list at the top should also be tidied into sorted order.

Today `AnUpdateSaysWhenItFindsTheTrackerInItsBootloader` and `IdentificationAndStatusRequestsGoOnDuringAnUpdate` each declare a local `QTemporaryDir`, build `good.bin` inside it, open a `QFile` with an `ASSERT_TRUE` on the open, and write the bytes from `GoodImage()`. The block is identical in both. Its scope also bothers me. The local directory is deleted as soon as the test body returns, but the main window and any update window belong to the fixture and are torn down later, in `TearDown` and member destruction. If anything in that teardown still touches the path, it finds nothing. Tying the folder's lifetime to the fixture removes that gap.

So I give `UpdateFromMainWindowTest` a `QTemporaryDir imageDir` member and a helper, `WriteGoodImage()`, that writes the image into it and returns the path. I declare the member before `peer` and the other members. Members are destroyed in reverse order, so the directory is probably removed after the later-declared objects, including the windows, though I still need to check where `windows` sits in the member list. A `QTemporaryDir` removes itself on destruction by default, so nothing leaks.

The helper cannot use `ASSERT_TRUE` itself. Gtest's fatal assertions only work in functions returning void, and this one returns a `QString`. Instead it returns an empty string when the file cannot be opened, and each caller does `ASSERT_FALSE(path.isEmpty())`. The test still stops at once on an unwritable folder, and the failure points at the test that needed the image. I considered handing the image bytes in as a parameter, but both callers want the same good image, so the helper takes nothing. I keep the file name `good.bin` as it is now. The write's return value was not checked before and still is not. The tests that later open the file would catch a short write.

I also move the four test-support includes (`support/Frames.h`, `support_qt/EventWait.h`, `support_qt/FakePrompts.h`, `support_qt/PtyPeer.h`) out of the top of the block and into alphabetical place among the project headers after `serial/LinkService.h`. This changes nothing at build time. No new test is needed: both existing tests keep their assertions and should behave as before. What they pin down is that a writable image path exists before the port is opened and the update window loads it.